The hybrid-analysis test that claims the standards level comes from the controls cannot actually catch a regression. Every well shares the same first peak at 100, so a level taken from any well, or from all of them, passes too. The data should make those sources give different results.

Today the test builds two controls with peaks {100, 200} and ploidy 2. It adds sample wells at {100, 400} and {100, 200}, plus one well with only {100} that counts as failed and an empty well that counts as no data. Because every well with peaks starts at 100, the standards level is 100 whether the analysis reads the controls, the first well, or some pooled value. The test name promises more than the data checks.

I'll give the sample in well 2 a different first peak, {200, 400}. The controls move to {100, 400}, and well 3 matches them at {100, 400}. Now a level drawn from well 2 is 200 rather than 100, and well 2 shows whether the level really is fixed by the controls rather than taken per well. Well 3 gives a baseline where the sample matches the controls. The failed and no-data wells stay unchanged, because their naming is the other half of the test. The expected ratios and any related assertions further down the test probably need to be worked out again from the new peaks.